When the shared record (record 1) in the preferences file is damaged, the game start keeps whatever options happen to be in force and reports that no profile was set up. A new player who then signs in gets records built from those leftover settings. They do not get what a fresh installation's sign-in would write. A damaged shared record should instead give exactly what a fresh installation gives: the shipped starting profile in force, nobody signed in. Nothing from the damaged record should be used or written back. This way a corrupted file cannot leak odd options into new players' records.

Today `SetupGameFromPrefs` reads the requested record with `ReadStored` and `IsSoundProfile`. It treats only a `Stored::Sound` result as present. In that case it copies the record into `recs.ProfileRec`, fills in the player name and options, takes the profile seats, writes the corrected record back, and returns true. Anything else, including `Stored::Damaged`, leaves the engine's current options untouched and returns false. For a player's own record that is reasonable. For record 1, the shared record that later sign-ins build on, it means the fallback state depends on whatever was in memory, not on the known starting state.

I want a damaged record 1 to behave as if the file had just been set up. The program already has the shipped starting profile, through `ShippedProfile` in the shipped-data header. So I keep the full status from `ReadStored`, and when `RecNo == 1` and the status is `Damaged`, I load the shipped profile into `stored`. I wrap that call in a small helper that logs the error with `qWarning` and returns false if the program lacks the data. In that case we fall back to the old behaviour rather than failing the start.

The shipped profile then goes through the same path as a sound record: options, the move log when `AutoSaveOn` is set, and `TakeProfileSeats`. I considered writing the shipped record over the damaged one, but that would change the file during a read. The damaged copy must also be left alone for the copy-aside handling. So the write-back stays tied to `present` only. The function returns `present || shipped`, so the caller sees that a profile is in force. Damaged player records (RecNo other than 1) keep the old behaviour.

Tests should pin three things. First, the run changes no data file other than the run's own empty `~tempmoves.sav` working file, which appears when the shipped profile turns on auto-save. The existing damaged-file test probably needs to tolerate that file. Second, after a damaged shared record, a new player's sign-in produces the same record as a fresh installation's sign-in. Third, this holds across damage kinds: a control character in the last player's name, a first record cut short, and random bytes.